When standard output is a pipe or terminal that nobody reads, such as a parent that stopped reading or a paused pager, a log line blocks the writing thread forever. If that thread is a runtime worker, its call then answers neither Ctrl-C nor a signal handler. Logging should never wait for the output. A line the output cannot take at once should be dropped and counted. Once the output takes lines again, a WARN line should report how many were dropped, just before the next line. This behaviour needs a test that pins it down.

Today each event goes to descriptor 1 through `write_all` in a single write, and that write blocks when the output is full. With a pipe nobody drains, the emitting thread sits in the kernel indefinitely. The implementation is moving to a write that takes only what the output accepts at once. For a pipe or terminal it writes through a fresh non-blocking open of /proc/self/fd/1. A socket gets a send with MSG_DONTWAIT, and a regular file is written as before. Dropped lines are counted and reported later. In this test file I pin that behaviour down end to end.

I don't want to flip O_NONBLOCK on descriptor 1 itself. That flag lives on the open file description, which the program and its children share, so it would change their mode too. That is also why the test sets O_NONBLOCK on the pipe's write end only to fill it. It fills in chunks of 4096, then 64, then 1 byte, so the pipe ends up exactly full with no room for even a partial line. Then it restores the original flags before emitting. If the logger still wrote through descriptor 1 as it does now, the three emits would hang on a blocking full pipe. With the new write they must return and leave the pipe untouched. Reading back exactly `filled` bytes of 'x' checks that no fragment of a dropped line slipped in.

After draining, one more line with the field n=1 is emitted. The test restores stdout and closes the write end, then reads to end of file. That read only finishes if the logger keeps no descriptor of its own to the pipe. This is why the copy is opened and closed for each line rather than cached. The output must then be exactly two lines. The first contains " WARN _quorvel::log: log lines dropped: standard output took none for a while dropped=3". The second contains " WARN _quorvel::engine: taken line n=1". A third getline must fail.

The test needs fcntl.h for F_GETFL and F_SETFL. It calls `install_for_tests` with the default directives so WARN lines pass the filter. The case of a line cut short partway is left alone here, because the pipe is filled to its last byte.